When a database, or any folder on its path, has a Japanese name (with or without spaces), attaching to it or creating it fails. Firebird either refuses the name or reads it as a different file. Japanese folder names are common in offices, and paths like that need to work wherever the program hands a file name to Firebird. This includes the embedded engine, the server, and service actions such as backup and restore.

Right now BuildDpb starts the parameter block with only isc_dpb_version1. Connect and CreateDatabase then pass databaseName_ as raw bytes. Without the UTF-8 filename flag, the library takes the name to be in the connection's character set, SJIS_0208, so a UTF-8 Japanese path gets mangled. On top of that, the library converts file names according to the calling thread's locale. That locale is plain ASCII if the program never set one, and EUC-JP under a Japanese one. Our strings are UTF-8, like the file system's.

I'll add isc_dpb_utf8_filename to the parameter block. The flag also makes the login, password and role read as UTF-8, so those have to be UTF-8 as well. Around each attachDatabase and createDatabase call I'll hold a scoped guard that switches the thread to a locale whose LC_CTYPE is C.UTF-8 (the other categories C) and puts the old locale back afterwards. I'm not setting the process locale globally, because that would affect other threads and the rest of the program. The service side needs the same flag and the same guard, plus a one-time settle step for the embedded engine. Names the server sends back should be tried as UTF-8 first. The test should build an installation under folders with Japanese names and spaces, then list, export and rebuild there with LANG=C.UTF-8.